Opening a cursor on a Postgres connection reads the whole result before the first row can be used. The SQLite path already reads rows as they are asked for. A large server read therefore costs memory and time up front, even when the caller only wants the first few rows. Cursors on the server should behave like local ones: rows arrive as they are read, a failure partway through keeps the rows already read, and a cursor left open must not get in the way when the connection sends other statements.

Right now openCursor, when pg_ is set, calls queryServer and puts the full Recordset into cursor->rows_. It returns without registering the cursor in cursors_ or setting its connection. readCursor only knows the SQLite path: it steps cursor.statement_ and snapshots the builder. So a server cursor is really just a finished recordset. The session is gaining a streaming read made of canStream, startStream, readStream, streaming and dropStream, plus an onInterrupt hook. That gives me what I need to make server cursors incremental.

In openCursor I ask a new helper, streamServer, for a builder. If it returns null, because canStream says the read is not one outside a transaction, I keep the old whole-read through queryServer. Otherwise I snapshot the first rows, store sql_ and connection_, and push the cursor onto cursors_ just as the SQLite path does. streamServer has to repeat queryServer's retry for mixed IIF branches. If the sql is already in mixedBranches() I translate with translateJetTextBranches. Otherwise I try the Postgres translation first. On a DbError with SQLITE_MISMATCH and "iif" in the text I retry with the text-branch form and remember the sql, but only while the set holds fewer than 1000 entries. Any other error is rethrown.

readCursor's server branch calls readStream for up to `more` rows. A stream failure goes into cursor.error_ and is tagged with the cursor's sql. I re-snapshot the rows and close the cursor once pg_->streaming() is false, so a finished stream frees the session. The new closeCursor removes the cursor from cursors_ and, on the server, calls dropStream, since the session holds one stream at a time. The session can only answer one statement while a stream is in flight, so in the ServerOffice constructor I set onInterrupt to finishOpenCursors. That way, anything sent mid-stream first drains the open cursor rather than losing its rows. The Cursor destructor or close probably needs to call closeCursor and still needs a check.

Tests should run the existing cursor tests against both engines; the kinds table helper now inserts through a prepared statement so it works on Postgres. They should check that rows come in as requested, that every declared kind reads back correctly through a stream, and that a statement issued while a cursor is open still lets the cursor yield all its rows. They should also cover a read inside a transaction falling back to the whole-read, and an IIF mismatch being retried in text-branch form.